The extension tally does too much work while files are being found. Every new key goes into a sorted list with a lookup index. Each key holds a single number, which is either a file count or a byte total depending on the mode chosen up front. Reading the tally for a report empties it, and merging one tally into another empties the source.

I want each walking thread to count cheaply, with no ordering cost. Every key should keep both its file count and its byte total, and the merged tallies should be sorted once, when a report takes its rows. Reading and merging should leave the tallies intact. The tests need to follow this.

Today ExtensionTally is an intrusive, singly linked list of TallyEntry nodes, kept in ascending key order, with an index threaded through the same nodes. AddToTally adds either 1 or the size to the key, depending on the totalSizes flag the tally was built with. It has a small recent-prefix cache for ASCII prefixes. Merge drains the other tally with ReleaseHead, and the report walks Head() and frees entries as it goes. ReleaseHead also throws away the index and the cache. The TallyCallback writes the match count into a caller-owned integer.

Much of this exists only to keep the list sorted at every insertion, and nothing reads the order until the report. With one tally per walking thread, order during counting is pure overhead. The single Count also forces the mode to be fixed before the walk, so a report can never show files and bytes together.

The new shape is an unordered_map from key string to TallyFigures, which holds both files and bytes. Each add bumps both fields, so the tally no longer needs the mode. Merge takes a const reference and sums figure by figure. SortedRows builds a vector of TallyRow and sorts it by key once. A small recent cache still sits in front of MakeTallyKey, now keyed on the raw text of up to eight bytes. Longer text goes straight to the map. I prefer this to keeping the list and merely deferring the sort, because the index and the destructive release exist only to serve the list.

The ordering has to stay what the tests expect: bytes compared as unsigned values, with a prefix sorting before the longer key. The Latin-1 test shows bytes from 128 up sorting after "~~~". std::string comparison uses char_traits<char>::compare, which compares as unsigned char, so sorting with a.key < b.key keeps that order. I also need to check that the cache cannot mix up texts that differ only in length or in trailing zero bytes. Comparing both the packed value and the length covers that. Sizes past 32 bits must still total exactly, and the bytes field stays 128-bit. Directories must still add nothing.

In the tests, the rig no longer exposes tally.Head() or a matchCount field. The helpers become EntriesOf(rig), rig.MatchCount() and rig.Rows(). EntriesOf should probably pick files or bytes from the rig's mode. An overload taking a tally and a mode flag covers direct use. The "no directories tallied" check becomes "rows are empty". The SplitPath test reads the single row's key rather than the head entry. The part of the large test that released entries from the front and re-added them has nothing left to check, so it goes. Elsewhere, the fuzzer's Rig, the callback's constructor and PrintTallyTable need the rows-plus-mode form. The TallyCount name becomes TallyBytes.

The large test should now spread the shuffled keys over two tallies, alternating between them, then merge one into the other. That exercises Merge across thousands of distinct keys and then checks the sorted rows against the expected map in count mode. The rest of the tests should keep pinning down the same behaviour as before:
- key cutting for UTF-8 and for invalid byte runs,
- independence of the order in which files are found,
- size totals beyond 32 bits,
- a match count equal to the number of files.